A message we compose can contain lines longer than 998 octets, and relays refuse such messages. This happens with a very long Content-Type parameter, a long non-ASCII attachment name, header fields the user or an earlier hop supplied (a long References list, an unbroken token), or a text attachment whose lines are long and that is still sent as 7bit. Every composed line should stay within 998 octets. Header fields should be folded, and a field that cannot be folded should be dropped whole. Long parameters should still read back intact. A quoted parameter cut at a line break should come out with its quotes closed.

Today the encoder's WriteOtherHeaders removes the standard headers and then passes every remaining line of message_.Headers() straight to WriteLine. Nothing checks the length. A References field of a hundred message IDs goes out as one line, and so does an X- field holding a 1,200-octet token. Content-Type and the attachment headers are probably written the same way, so a parameter of 3,000 octets ends up on one physical line. A text attachment with a 2,000-octet line that is marked ae7Bit is probably copied as-is. In each case the relay sees a line over the RFC 5322 limit and rejects the whole message.

The fix in the encoder is to stop writing header lines raw. I want a single folding step for ordinary fields and a separate one for fields built from parameters. WriteOtherHeaders has to treat a field together with its continuation lines, meaning the following lines that start with a space or tab, and fold each of them. If any line of the field cannot be brought under the limit, the folding returns nothing, and I leave out the whole field, continuations included. Emitting half a field would change its meaning. Truncating or splitting inside a token would corrupt the value, which is worse than dropping a nonstandard header. That is why "X-Unbroken" and its " continued" line should both be missing from the output, while "Organization", the next field, still appears.

Folding at whitespace alone cannot fix parameters. A single 3,000-octet value has no place to break. Long parameter values need RFC 2231 continuations so that a reader can put them back together. That means the Content-Type writing goes through a parameter-aware path, which I plan to call WriteParamField, and not through the plain WriteHeaderField. The same applies to a long non-ASCII filename, which is encoded and gets long quickly. The parameters around it, such as a 230-octet x-long, also have to fit.

There are two edge cases beyond plain length. The first is a stored body type parameter string that ends mid-quote, such as x-note="cut here; format=flowed with no closing quote. It has to be written with the quote closed. The "format=flowed" inside the quotes must stay part of the note and must not turn into a parameter of its own. The second is the text part with long lines. Folding does not apply to a body, so that part has to be sent quoted-printable even though it asked for 7bit. Its data must decode back exactly, CRLFs included.

This also touches the stored-content code. Type parameters now travel with an attachment, and those tests compare ContentType() plus TypeParams(). The Internet pass needs a relay-level check that no line we send is over 998 octets. Both of those are already being adjusted. I still need to look at the send path for any other place that writes header text directly.

The test in the composer file should go through several cases. The cases are a 3,000-octet body parameter, the cut-off quoted parameter, the long non-ASCII name, the over-long header fields, and the 2,000-octet text line. For each one I compose the message and assert that every line is at most 998 octets. Then I parse the received form back and check what survived. That covers the x-long value through GetExtendedParamValue with format still "flowed", and the exact closed-quote Content-Type line. It covers the filename equal to CutFileName(longName), probably because stored names are shortened anyway, so the full name is not what comes back. It covers References equal to the original, X-Unbroken and "continued" absent, Organization kept, and the attachment data identical. MailText.h is probably where the parameter helpers and CutFileName live, so the test file needs that include.